The config-file test for unreadable files repeats the same capture-and-check steps twice, once for a missing path and once for a directory. The directory case is also checked less strictly: its stdout is captured and thrown away, so nobody confirms it announces the file with the "CONFIG: Using" line. Both unreadable cases should be checked the same way, and a failure should say which path caused it.

Right now CommentsOnlyAndMissingFiles handles the missing file and the directory in two copied blocks. The first sets the name to /nonexistent/dir/none.cfg, expects config().read() to fail, expects the path in stderr, and expects stdout to be exactly "CONFIG: Using /nonexistent/dir/none.cfg\n". The second points at testsupport::temp_dir("config-dir") and looks for "Is a directory" in stderr, but only calls GetCapturedStdout to end the capture. The directory's announcement line is never checked, and if either case fails the message does not name the input. I'll make a small table of (name, expected stderr fragment) pairs and loop over it with one body. A helper lambda would also work, but the table keeps the cases and their reasons side by side, and a third case is then one more row.

The table needs an owning std::string, so I take .string() from temp_dir's result rather than passing a temporary's c_str() as the old code did. set_config_file_name still gets name.c_str(), which stays valid for the whole loop. It probably copies the name anyway, since the old code already let the temporary die before read(), but that is worth a look. The new test requires a directory to print "CONFIG: Using <path>" like a missing file does, which is the stricter check I want. Streaming name into the failure message makes a failing row easy to spot.